Large jobs, such as big photographs or designs with many raster groups, run out of memory while the G-code is made. The whole job is held in one in-memory list with an int-sized index. Each raster group also works on its own full copy of the document and renders a full-size bitmap. Jobs too large for memory should be writable to a job file as they are made. A group that makes more lines than a job may hold must refuse the whole job rather than be cut short silently. The existing in-memory generate() must keep returning the same jobs.

Today GCodeGenerator::generate collects everything in mGcode, a QVector. For each paint record, rasterGroup clones the whole working document and filters the clone with RasterGroup::filter. It turns the clone into text, renders a QImage of the whole design, and gets back a QVector of records from ScanLineGenerator. Those vectors go into a SortItemList next to the outlines. Then toGcode writes the lot into mGcode, after a reserve sized from the summed record counts. Several copies are alive at once: every group's records, the sort list's copy of them, the whole job, plus the DOM, its text and its UTF-8 bytes while the renderer decodes. Memory is one ceiling on job size and the int index of the vector is another.

My plan is to write the job into a GCodeSink as it is made. A new generate(svgText, out) does the real work and keeps mOut pointing at the sink while it runs. The old generate(svgText) stays as a thin wrapper: it fills mGcode through a VectorSink, so callers that want a QVector see no difference. appendHead, appendTail, the tail guard and cancelJob all write to or truncate mOut instead of mGcode. unsoundRecord has to walk a sink, so it uses forEach with a qint64 line counter. It stops the walk by returning false once it has a problem.

Raster groups no longer go through the sort list. rasterGroup appends straight to the sink and reports whether it made anything. I take the sink's size as a mark before each group and truncate back to it when the group makes nothing. That also covers the leading "M4", "M8" that I append before the first real group, so an empty first group leaves no stray lines behind. The outlines still go through SortItemList, but only into a local vector.

Outline ordering needs care. Earlier jobs put a "G90" between raster work and outlines, and the outlinesFollowRasterAfterG90 test pins that. So when raster work exists and there are outline moves, I emit a relative "G90" and skip the first two moves. Those are probably toGcode's own "M4", "M8"; I need to check that this still holds.

For memory, one RasterGroupSplit walk produces every group's copy instead of cloning and filtering the document once per group. After computing the design size, I clear the DOM copy and then the text before rendering. renderMarked returns only the window that holds marks, plus the full size and the origin, so the scan-line generator can place that window correctly. writeLogSvg now runs only for the last group, since each call overwrote the previous one anyway.

There are several edge cases. A group can exceed mRecordLimit. Dropping part of a picture would pass a failure off as a finished job, so I record the first such group in tooLarge and turn it into the job error. That replaces the output with the empty-design job, the same as an unsound record. When the sink reports failure, the error becomes "the job could not be stored". The summary's record count is clamped to INT_MAX, since the sink size is qint64. On cancel the sink is truncated and mOut is reset. The constructor sets mRecordLimit from ScanLineGenerator's default, and the header gives a larger limit for streamed jobs.

For tests: the split copies should equal a filtered whole clone for sibling shapes, nested fill groups, images and defs, with the working document left unchanged. The marked raster should match a whole render. An oversized group should refuse the job. The existing outline-after-G90 and empty-group tests must keep passing.